The main window runs every menu item, accelerator, tray item and feature through numeric command IDs, a shared menu and accelerator table, and one large switch. The tray icon has to know the main window and those IDs to send anything. Features register ID numbers instead of offering their own actions, and tests drive the window through a public command-number entry point. I want each command to be a real action with a stable name, found by that name. Menus, tray and tests should all use the same actions. A missing feature should mean its items are absent, not greyed.

Today the constructor fills `m_commandOwners` from each feature's `Commands()`. `CreateMenus` walks `MainMenuEntries()` and makes a `QAction` per entry through `MakeAction`. It splits the shortcut off the menu text after a tab, then walks `MainAccelerators()` to add second keys and hidden actions. Status tips and the idle prompt come from `CommandPrompt`/`IdlePrompt`, translated in the `i18n::kMainMenu` context. Every action calls `RunCommand(int)`. That is a switch over `cmd::` constants, and its default case hands the command to the owning feature. Feature items like `kSetLocation` or `kShowDesklet` are greyed when no owner claims them. The tray builds its own menu from hard-coded English strings and IDs, queues `RunCommand` on the window, and bolds the default item by comparing `data()`.

I'll give each command a named `QAction` parented to the window, made through `NamedAction`, and look it up by object name with `FindAction`. `CreateActions` makes the window's own ones. Each feature then gets `CreateActions(*this)` to add its own, so the owner map and the default branch go away. Window actions are also added to the window so the keyless-menu ones still answer their keys. Those that the tray, desklet or hot keys fire are connected queued: `exit`, `exitDaybrook`, `trayOpen`, `showHideWindow`. The old `RunLater` note about deleting what is still handling the click still holds. Menus become a table of titles and action names, with `nullptr` as a separator. A name that doesn't resolve is simply skipped, which is the wanted behaviour for missing features. I prefer this to keeping the int IDs and merely attaching names, since that would leave two parallel keys to keep in step.

Each switch case becomes a slot or lambda. `ToggleShown`, `ShowOrHide`, `ToggleStatusBar` and `SwitchPane` get their own methods. For `ShowOrHide` I fold the three branches into "hide if visible and active, otherwise show and raise", which gives the same outcomes. The web pages carry their site path and help section in a small table, so `OpenWebPage` takes those plus a themes flag instead of calling `WebPageAddress` and `HelpSectionOf`. I strip trailing slashes from the user's site before appending the path so a site ending in "/" doesn't double it. Edit actions take the method name directly and keep `Qt::WidgetShortcut`. The status bar toggle's checked state now starts from the `kStatusBar` setting alone.

`TrayIcon` stops depending on `MainWindow` and the IDs. It takes a `QWidget`, receives a list of actions plus the default one via `SetMenu`, and uses `setDefaultAction` instead of bolding fonts by hand. A double-click triggers the stored open action. Its balloon click becomes a `messageClicked` signal the window connects to `ShowAndRaise`. The navigation's update-weather request triggers the `updateWeather` action if a feature provided it.

Other code also has to follow: features need `CreateActions`, and the old menu, accelerator and command-id headers lose users. Translations move to `tr()` in the window's context, so the translation files need redoing. Shortcut strings like "Ctrl+T" stay English key text. Test helpers switch from `frame.RunCommand(cmd::...)` to `test::Trigger(frame, "name")`, for views, dialogs, note deletion and web pages.

Tests should pin the action names, since they are now the contract. Deleting old or all notes should still ask first and respect Cancel and OK. Each web page without a site should open the guide at its section. With a site like "https://example.test/", it should open the site plus the path with no doubled slash. Every view and dialog should still be reachable by name. The tray menu should hold the expected actions with "trayOpen" as the default.